Giving a very large text to an edit field is slow: the field converts every piece of the text into the widget's form and inserts it on one thread, one after the other. Packed blocks also stay at the same character cap however big the text is, so very large texts cost the widget many blocks in time and memory. Large texts should go in noticeably faster. The memory promise must still hold: the widget's form of the whole text is never held beside the document's copy. The text and its undo snapshot must read back exactly as before.

Today SetText walks the UTF-8 text in pieces of whole lines of about kSetPiece bytes. For each piece it runs gui::ToWidgetText, replaces line ends with spaces in a one-line field, and counts the extra UTF-8 bytes and any surrogates when the piece is not all ASCII. Then it passes the piece to InsertText inside one edit block. Conversion and insertion alternate on the GUI thread, so the conversion time adds directly to the insertion time. Only one converted piece exists at a time, which keeps the promise that the whole widget-form text never sits beside the document.

The conversion of a piece depends on nothing except its bytes and multiLine_, so it can run ahead of the widget. I plan to move it onto a helper thread that produces pieces into a small bounded queue while the GUI thread inserts. Capping the lead at a couple of pieces (kAhead = 2) keeps the memory promise: at most a few converted pieces exist at once, never the whole text. I considered converting everything first and inserting afterwards, but that breaks exactly this promise. A thread pool would be heavier than one jthread owned by a small feed object whose lifetime is the loop. Texts of at most twice kSetPiece bytes skip the thread and convert inline, because starting a thread costs more than it saves there.

I'll factor the per-piece work into one ConvertPiece function that returns the text, its extra count and its surrogate flag. Both the inline path and the helper use it, so the totals SetText accumulates stay identical. The piece cutting moves into the feed as Cut and keeps the same rule: a piece ends after the first newline at or past kSetPiece bytes, or at the end of the text. The careful parts are shutdown and errors. If InsertText throws, or the loop ends early, the feed's destructor must request stop and join. The producer therefore waits on a condition_variable_any with the stop token, so a stop wakes it even when the queue is full. An exception in conversion is caught on the helper and rethrown from Next once the queue drains. The jthread member is declared last so it starts after the mutex and queue exist and is destroyed before them.

Separately, for texts over kWidePackFrom bytes, blocks should pack up to kWidePackChars instead of kPackChars. Beyond that size the per-block cost outweighs slightly slower per-key layout of longer blocks. That makes the cap a member, packChars_, set at the top of SetText for each new text. InsertText's packing test and its reset after a long line's last piece must read packChars_ instead of the constant.

In the header I need the new constants and the member. In TextField::OpenWithText, reading the text back into its own copy for the first undo snapshot is another independent pass over the bytes. For large texts (over kCheckBeside) it can run through std::async beside SetText, into a local rope that is moved in afterwards. Both passes only read the bytes.

The test should feed texts of several megabytes, large enough to start the helper, with multi-byte characters, CR LF line ends, and bad bytes at the end. It should check that the snapshot count is one and that the snapshot equals Text() and TextEquals. A byte lost or reordered across pieces shows up there. Messages should print only the text's head, not whole megabytes.